The worker tests for the flash update read the update object's private members through a friend access struct: the raw running flag, the image buffer pointer and its length. Every internal rework of the update class, such as gathering its per-run results into one record, now breaks tests that have nothing to do with the rework. The tests should check only what the update shows from outside: whether it was cancelled, and whether it still holds an image. The test view's event switch should also name every event kind, so that a new kind is not silently swallowed.

Today these tests read the running flag through `FlashUpdateTestAccess::RunningFlagValue` and expect 1 after a completed update and 0 after a cancel. They also check that `ImageData` is null once the run has finished. Both values are private: `m_running` and `m_pImageData`. The test header grants that reach through a struct of static accessors that is also a friend of the class. I am reworking the class so that the per-run result fields collapse into one `m_run` record, and the load path is being split so it can take bytes already read. Every accessor like these pins a member name and type that I want to be free to change. The fix is for the tests to stop depending on the layout, and then to drop the access struct.

For the running flag, the public `Cancelled()` already says what the tests mean. `TakeOutcome` uses it to decide `cancelled`, and a flag value of 0 is exactly the cancelled state. So "== 1" becomes `EXPECT_FALSE(update.Cancelled())` and "== 0" becomes `EXPECT_TRUE(update.Cancelled())`. That covers the cancel before the start signal, the end without a start signal, the cancel while a question waits, and every iteration of the varied-moment loop. It also covers the last update in that test, which must run like the first one and leave nothing cancelled.

The image buffer is harder, because no public getter reports it and I do not want to add one just for tests. What is observable is behaviour. An update run on the calling thread with no image stops at the image check and refuses zero bytes before it calls the adapter. I will put that probe behind a helper, `HoldsNoImage`, declared in the test header. It returns a `::testing::AssertionResult`, so each caller can add its own failure message, such as "the image is still held". The helper runs the update, so the update must be idle. In the completed-update test it therefore comes after `Finish`, and after the `Cancelled` and outcome checks, since running it probably resets the run state those checks read. `UpdateInProgress` still has to read false after the probe.

The test view's `OnEvent` switch currently ends in `default: break`. I will replace that with explicit cases for `OverallPercent`, `Question`, `Answer`, `Note`, `Committed` and `Result`. A new event kind then probably draws a switch warning here, instead of being ignored by a view that counts `Complete` calls and lines.

Other places have to follow. The load-file tests use the same accessors: some checks for a null pointer and a zero length become `HoldsNoImage`. The test that checked the loaded bytes with `memcmp` now runs the update on a simulated bench and compares the flash layout instead. The wrappers that called `ProgramNewImage` or attached a view directly lose their basis, so I still need to look at whatever used them. With the access struct gone, the friend declaration in the class can go too. The tests should pin down the cancel state after every ending, the absence of a held image after success and after each failed load, and the fact that an empty plain file loads but is then refused by the update.